The game keeps its own copy of each row's words next to the found-words record, so the two can drift apart. What Solucions shows for a row should always match what the found-words record holds for it, with one source of truth.

Today CGame keeps m_rowWords as a separate array. SearchWords moves each non-empty result row into it, and ClearRows empties it. Meanwhile m_found separately keeps the row text it counts against, and it is deliberately preserved when the same letters are searched again. Two stores of the same words are one too many. RowWords() should be derived from m_found, through a small accessor on CFoundWords that exposes each row's stored text, and the copy should be dropped. Keeping the copy and syncing it more carefully would only move the drift risk elsewhere.

RowWords() now has to return an array by value, so callers that keep a reference need a look. ClearRows no longer resets any row words here. Whether RowWords() is empty afterwards depends on whether m_found is reset on that path, which I still need to check. A test should check that RowWords() matches Found().Words(row) after a search, after a repeat search of the same letters, and after ClearRows.